The list command cannot tell a mistyped name from a real one that has nothing to list. Giving an unknown --promoter, or an unknown --campaign-type for days, prints an empty list and succeeds, so a typo looks like "no data". It should refuse with a message saying no such promoter or campaign type is in the database. Option misuse, such as several promoters where one is needed or days without --campaign-type, should be reported as a usage error before the database is consulted. A --database URI that carries a password should draw a warning, as elsewhere, since process lists expose it.

Today, when entries() handles a promoter-narrowed listing, it checks that some --promoter is given and not repeated, applies the --system narrowing, and then for days calls onePromoter() and reads --campaign-type with options.required(). Nothing checks that the promoter or campaign type exists. listDays() and the other listing queries just return no rows for an unknown name, so the output is blank and the exit is clean. A typo and a genuinely empty promoter look the same.

I'll add a small helper that runs a COUNT(*) on the given table where Nome matches the name, binding the name as a parameter, and throws RefusedError with "there is no <what> '<name>' in the database" if the count is zero. The table names come from the Schema constants (table::Promotores, table::TiposCampanha), so I'll include that header. Every given promoter is checked, because parameters accepts several. The campaign type is checked only for days, just before listDays(). An existing name whose listing is empty still prints nothing and succeeds, which is the behaviour we want to keep.

Because the new checks query the database, the purely option-level complaints should come first, so a bad command line reads as a usage error rather than a refusal about some name. I'll move two checks ahead of the lookups: exactly one --promoter for everything except parameters, and --campaign-type required for days. onePromoter() and the later options.required() stay as they are and simply no longer trip. The promoter checks also run before the --system filter, so an unknown promoter is refused whatever the system.

Separately, list() passes --database straight to db.open(). I'll read it once, pass it through warnOfPasswordsIn with "--database" as the place named, then open it, matching the other commands. Tests should cover: an unknown promoter refused with its name in the message; an unknown campaign type refused for days; a known promoter with no rows still listing nothing successfully; two promoters for days, or days without a campaign type, giving a usage error; and a URI with a password producing the warning on stderr.